The header that generates the triangle's per-configuration loops holds two unrelated things: the textured span loops and the flat-fill loops. Files that only want one family still pull in the other, and the flat fill's rules are spread through textured code. Separately, each textured loop's run counter is keyed by looking its own configuration back up as an index. Given the known mix-ups with constant configurations in this compiler, that slot may not be trustworthy. I want the flat loops kept on their own, and each textured loop's run count to land reliably in its own slot.

Today this header defines everything for both loop families. The textured side has TexturedTriangleLoop, CountedTexturedLoop and MakeTexturedTriangleLoops. The flat side has kFlatRuleConfig, FlatTriangleLoop, CountedFlatLoop and MakeFlatTriangleLoops. CountedTexturedLoop is templated on a whole KernelConfig C. MakeTexturedTriangleLoops builds that config with TexturedTriangleConfigAt(Kind, I). The counter then works backwards: it bumps TriangleLoopRuns at TexturedTriangleRunSlot(C.kind, TexturedTriangleLoopIndex(C)). So the index is turned into a config and the config back into an index.

That round trip is what worries me. The comment block already records that configurations derived through constexpr functions taking a KernelConfig were mixed up by the compiler's constant cache. TexturedTriangleLoopIndex(C) is exactly such a function. If it folds to the wrong value for some instantiation, the run count probably goes to another configuration's slot, even though the right loop body runs. The simplest fix is to stop making the round trip. I'll template CountedTexturedLoop on the plain ints Kind and Index, count at TexturedTriangleRunSlot(Kind, Index), and derive the config only once, for TexturedTriangleLoop<TexturedTriangleConfigAt(Kind, Index)>. The other option is to keep passing the config and spell the index out as a separate variable template, the way kSkipsZeroAlpha is spelt out. That adds more machinery for no gain, since the index is already in hand at the call site.

The flat loops go into their own header, triangle_flat.h, carrying their pieces unchanged: kFlatRuleConfig, FlatTriangleLoop, CountedFlatLoop and MakeFlatTriangleLoops. Their behaviour should stay the same. They walk rows with WalkTriangleRows, step a 4-byte pixel for Kind 1 and 2 bytes otherwise, tint the colour once through DrawRule, and count at FlatTriangleRunSlot(Kind, Mode). The file comment here then describes only the textured loops. The note about the flat fill tinting before the mode, so that BlendInvert inverts the already tinted colour, stays with the other blend rules but points to triangle_flat.h. The flat code still relies on DrawRule, WalkTriangleRows and the rules from this header or its includes. The new header probably includes this one, or at least the shared blend header, so those names resolve.

The 16-bit loop file builds both tables, so it needs to include triangle_flat.h next to triangle_spans.h. Any other loop tables, such as a 32-bit counterpart, probably need the same include and still need a look. Whatever instantiates MakeFlatTriangleLoops must see the new header, or it simply won't compile.

A test should draw one triangle through each textured loop index for each kind. It should then check that exactly TriangleLoopRuns[TexturedTriangleRunSlot(kind, index)] went up by one, with no neighbouring slot changing. It should do the same for every flat mode against FlatTriangleRunSlot. Pixel checks should pin the output down as well, including BlendInvert on a tinted flat fill and zero-alpha skipping for the modes covered by kSkipsZeroAlpha, so the move changes no pixels.